The exception header isn't laid out the way the rest of the project is being formatted. Access specifiers sit flush at column zero, and one constructor runs past the line-length limit. Bring it in line with the shared formatting style so automated formatting leaves it untouched and diffs stay clean.

The header declares four exception classes: EDirectShowException, EMediaComponentException, EListError and EAssertionFailed. Each has its public and, except EAssertionFailed, private specifiers at column zero. EDirectShowException's constructor, with its initializer list, sits on a single line that is longer than the others. The rest of the codebase is moving to a uniform style: specifiers indented by two spaces, long lines wrapped with a four-space continuation, and the initializer list starting with a leading colon. This header should match so a formatter run produces no noise here.

This is purely a layout change. The class names, constructors, the ErrorCode and Index accessors, the default code of 0 on EMediaComponentException, and the inherited constructor on EAssertionFailed all stay the same. I won't hand-tune anything beyond what the formatter would produce, because a custom layout would just be undone on the next run. No test needs to change. The existing tests should still build and pass, and a formatter check on this header should report nothing.